The metadata loader's tests only check a resource kind whose attributes come in the writer's order, one each, by id. A file may list attributes in another order, skip some, or repeat one, and nothing pins down what the loaded record then holds. Nothing checks either that an id the record does not know fails the whole file, wherever it appears. With the loader's string handling also being reworked, I want coverage showing that the attributes are read in file order whatever that order is, with the last repeat kept, and that an unknown id fails the load.

Today the only check on a kind's attributes is the test that a kind offers its family attributes first. It writes Name, Type and Path as ids 1, 2 and 3, in that order, and reads back "File", "ResourceFile" and "data/file.txt". A reader that depended on ascending ids, or on every id being present, would pass that test. So would one that kept the first of two repeats, or that skipped an id it does not know. The other work going on around here touches the same path: long-form string lengths in the table, and holders whose hash is made only when first asked for. I want this part's behaviour fixed by a test before or alongside that work.

I am going to write one table-driven test rather than several near-copies. Each case lists the attributes as (id, text) pairs in file order. It also says whether the load should succeed and what Name, Type and Path should hold afterwards. The record is built the way the existing test builds it. A count comes first, then each id followed by its string through PayloadWriter::constString, then two trailing zeros. The same fixed prefix goes before it, with the record wrapped by writer.payload(1, record). Going through the writer keeps the string table honest instead of hand-writing offsets.

The cases I care about are these. The writer's order, which must give all three values. A gap, ids 1 and 3, leaving Type empty. A reversed order, 3 then 2, leaving Name empty. A repeat of id 1, where the second value, "Again", wins. A mixed sequence that revisits Path, where "b.txt" replaces "a.txt". Then an unknown id 99, placed both last and first. The unknown-id cases matter because a loader could bail only before touching the record, or only after. Either way, a failed load should leave the block with no resources at all.

Each case asserts the load result first. The assertion message gives the attribute count and the first id, because the table has no case names. A failed load stops that case after checking that get_Generators_Resource() is empty. Otherwise the test expects exactly one resource and casts it to Meta_ResourceFile. It compares the three strings with EXPECT_STREQ, so an empty expectation checks that an attribute left unset stays empty. The test needs <vector> and <utility> for the pairs.